Reading and writing the backup file works differently from the other file handling in the program. Loading a backup opens whatever path it is given and reads all of it, with no check that the path is a regular file. Saving uses its own write sequence. Backups should be loaded and saved the same way recordings, archive copies and history exports are, including how failures are reported. The user-facing error messages should stay the same, with the reason filled in.

Today saveBackup opens a QSaveFile, writes toJson(snapshot) and commits. On failure it builds the German message from file.errorString(). loadBackup opens a QFile read-only, calls readAll and passes the bytes to parseBackup. That read accepts whatever the path points to, so a device or FIFO would be read without question. The trend CSV reader, the archive keeper and the history export now go through the shared helpers writeFileAtomically and readRegularFile from SafeFile.h. Each of those helpers hands back a reason string. I want backups to use the same helpers so every file in the program has one policy.

The change is mostly mechanical. I drop the QSaveFile include and add SafeFile.h. Saving becomes one writeFileAtomically call, and its reason goes into the existing message in place of errorString. Loading reads into a QByteArray through readRegularFile and reports the reason in the existing text before calling parseBackup. Other callers pass an explicit size limit. TrendCsv allows 200 MB and the archive allows 64 MB. I leave the default here, which probably suits a JSON snapshot, but I still need to check what that default is. A test should cover several cases. A backup should round-trip through save and load. Loading a missing path should fail with the message and a non-empty reason. Saving into a directory that does not exist should fail and leave no partial file behind. If the platform allows it, loading a FIFO or a directory should be refused.